In edit mode, when a checkout has no soundtrack event file, the live timeline watch is still told to read that file. Editing should keep working from the hand-written keys alone, exactly as the build compiles the timeline when the events are missing.

Right now the non-fullscreen edit path calls beginTimelineWatch with a CompileOptions whose events path is always "sync/events.txt". Nothing checks first whether that file is there. As the task says, without it the build compiles from hand-written keys alone. The editor should do the same rather than point the watcher at a file that may be missing. Exactly how the watcher fails today on a missing events file still needs a look.

The fix is to check readFileStamp("sync/events.txt").exists once at startup. When the file is missing, pass an empty string as the events path. I am assuming the compile options treat an empty events path as "no events", the way the build path must. That needs confirming. An edge case is the file showing up after startup: it won't be picked up until the program restarts. That is acceptable. A test should show that a watch started with an empty events path compiles the source's keys without error messages.